Moving or duplicating art with no reference art behaves inconsistently. Placing it above all or below all needs no reference and should just work. Placing it above or below some other art needs one, so a missing reference should be refused with kBadArtErr rather than followed. Plugins depend on this contract, so it should be enforced and covered by tests.

The rows table in HandlesHeldTooLongAreRefusedNotFollowed already checks how stale or unsuitable handles are refused, such as a layer's own group being disposed or duplicated as art. Nothing yet covers the case where the art is valid but the reference art is null. For ReorderArt and DuplicateArt, kPlaceAboveAll and kPlaceBelowAll are defined without reference art. Every other place names a neighbour, so a null prep there has nothing to go by. The paint order checks probably have to enforce this split up front, reporting kBadArtErr instead of reaching for a null reference; that part still needs a look.

I am putting the cases into the existing table rather than writing a separate test, because the table already pairs each call with its expected code. I am using square so the art itself is valid. The pinned outcomes are kNoErr for moves and copies above all and below all, and kBadArtErr for kPlaceAbove and kPlaceBelow with a null reference. The successful copies add art to the document, so I need to confirm that the trailing EXPECT_EQ(count, 4) is unaffected.